Writing the hundred-problem sheet re-checks the folder's spelling of each name on its own: once for the scratch file, then again for every side file from 2 up to kLastSideFile. On a case-blind folder such as a FAT memory stick, and especially after an interrupted run has left its side files behind, this can mean reading the whole folder listing over and over for one click. A step should read the folder at most once. A clean folder and one with leftovers should cost the same. The user's files under other spellings must still never be touched.

Today writeHundredProblemFile asks plat::otherSpellingIn(folder, kHundredScratchFileName) before writing. makeSideFiles then builds a path for each i from 2 to kLastSideFile and constructs plat::HeldEmptyFile(path). Going by its header, HeldEmptyFile passes over a user's file that the name reaches under another spelling, so each side file probably does its own otherSpellingIn check. Once a name reaches an existing file, as leftover side files do, each check may need a folder listing. That is one listing per name, all inside a single click.

The platform layer is gaining a FolderSpellings object that holds one folder and keeps its listing. It reads the folder at most once, and only when a name reaches a file that its case-turned form also reaches. On a folder that tells case apart it never reads it. I'll build one FolderSpellings for the whole sheet, right after the not-a-file checks. I'll use its otherSpellingOf for the scratch-name guard and pass it into makeSideFiles. HeldEmptyFile now takes the FolderSpellings and a bare name, so makeSideFiles loops over names from kHundredScratchFileNames(i) and records folder.folder() / name for each one held. The small sideFile helper has no callers left, so it goes.

Calling otherSpellingIn per name would keep the repeated reads, and a cache tucked inside HeldEmptyFile would have no clear lifetime. Owning the listing at the step's scope keeps it tied to one click, so a later click still sees fresh contents. The same shape is needed in ProblemFileWriter, where beginProblem makes side files one at a time. There the object has to be a member, spellings_, built after folder_. The platform tests should count FileStep::List calls. An ordinary folder full of leftovers should have none. On a case-blind stick there should be none before any name reaches a file and exactly one after forty names. The user's "PPP5.DAT" must still be reported and never emptied.